When the link to the database server drops, for example because the server restarts, the network blips or an administrator ends the session, the program stays broken. Every later action fails with "connection lost" until the user restarts it. Instead, the next action outside a transaction should quietly connect again. It should restore the session settings and keep the prepared queries usable. Inside a transaction, it should still fail, because unsaved changes are gone.

Separately, a password given the URI way (after the user name, or as a `password=` parameter) is not refused the way a key=value password is. It should be, because libpq may quote the whole name in its messages.

Right now `PgConnection` creates a `pg::Session` and runs the setup SETs through it once: `extra_float_digits`, `DateStyle`, `lock_timeout` and `default_transaction_read_only`. Once libpq reports `CONNECTION_BAD`, `Session::check` throws the "connection lost" error on every call. Nothing ever calls `PQreset`, so the connection object stays dead for the rest of the run. Prepared statements are tied to that dead backend too. `PgStatement` prepares once in its constructor and never again.

I want the session itself to recover. Before each exec, and before each prepare or run of a statement, it should check the status. If the status is bad and no transaction is open, it resets and replays the setup. If a transaction is open, it throws, because reconnecting silently would hide lost work. That means the session has to know the setup text, so I build the SET string before constructing the session and hand it over. The session also has to know whether a transaction is open. `begin` marks it open, and `commit` marks it closed after the COMMIT exec. `rollback` clears it before anything else, whatever the connection status, so the next action after a failed commit and the usual rollback can reconnect. Probably every failure path rolls back, but that still needs a look, and so does whether `beginReadSnapshot` goes through a path that sets the flag. Replaying the setup matters because a reset backend comes back with default DateStyle and float output, and our parsing depends on those. The read-only default also has to stay in force.

Statements need to notice a reset. The session can carry a generation counter that goes up on each successful reconnect. A statement remembers the generation it was prepared under and re-prepares before running when the numbers differ. To do that it has to keep its SQL text. Its destructor must not DEALLOCATE a name from an older generation, because that name never existed on the new backend. Re-preparing with the same name on the fresh backend is fine. `Session::exec` becomes non-const, since it may reconnect.

Password handling also has a gap. `optionOf(info, "password")` only looks at key=value options, so a password in a URI slips through. The regex that strips passwords for display already handles both forms, so I am moving it into a shared `withoutPassword` next to `isServerName`. The constructor can then refuse any name where stripping changes the trimmed text. `shownDatabaseName` delegates to the same function.

Tests should cover several cases. Terminating the backend from another connection, then running a query outside a transaction, should succeed, with DateStyle and read-only settings in effect and an existing statement still usable. The same drop inside a transaction should raise the lost-connection error, and after a rollback the next action should work. A name in the form `postgresql://u:pw@host/db`, or one with `?password=`, should be refused with the pgpass message.